Every dialog creates its push buttons by hand with the same steps: make a QPushButton from a text constant, give it an object name, and connect its click. This boilerplate is repeated and easy to get slightly wrong. The buttons should be created in one consistent way, with no change in how any dialog behaves.

Right now CFolderResuDlg::buildButtons builds its OK and Cancel buttons with new QPushButton(qs(...), this), sets "okButton" and "cancelButton" as object names, and then connects clicked to onOk and reject in separate statements. The other dialogs repeat the same pattern, and one of them has its own private button() helper in an anonymous namespace. I'm moving this into a single makeButton(label, name, slot) call. It is probably best placed on the OrvenDialog base so that every dialog, and constructor initializer lists like CFolderSetDlg's m_set, can call it. The old file-local helper then goes away.

The slots become lambdas such as [this] { reject(); } rather than member-function pointers. That way one signature also covers the captured-kind case in CDelKindSetDlg. Behaviour has to stay exactly the same: the button text, the object names that tests look up, setDefault(true) on OK, and layout order. A test should find the buttons by object name, click them, and check that onOk runs or that the dialog is rejected.